Each waypoint line is built in pieces today: the start (name and coordinates), then the kind block and the description, then the end (altitude and fixed fields), each from a separate call. On the comma-free fast path every piece grows the output string again. The pieces also cannot report the finished line's length ahead of time, so a caller cannot size a buffer once and write many lines straight into it. I want a whole waypoint line described once and then built in one step. For comma-free texts I also want a way to get its exact length up front and to write it into memory the caller already owns. The output must stay byte-for-byte the same.

Right now the converter's caller cuts the record into fields, then calls AppendWaypointStart. That function turns the DMM latitude and longitude into decimal text itself, writes "-1", the name and the two coordinates, and for TextCommas::kNone does its own resize of `out`. The caller then appends KindBlock and runs AppendRecordDescription, which goes through AppendDescription and resizes again. Last, AppendWaypointEnd resizes a third time for "0,0,0", the altitude and kWaypointEndAfter. So one line costs up to three resizes, and nothing can say how long the line will be before it is written.

The root of this is that no single value describes a line. Its texts reach separate functions, and the description values arrive as an initializer_list, which can't be stored. My plan is a plain struct holding the name, the already-converted latitude and longitude, an optional kind, the unshortened label, up to six values with a count, and the altitude. A Values() accessor gives a span over it. AppendDescription then needs a span overload. The initializer_list overload stays and forwards to it, so existing callers keep working.

Length and writing must agree exactly, or the one-resize path writes past or short of its space. The label-shortening rule is the risky part. So I'll pull it into one helper, ShapeDescription, that returns the cut label and the description's full length. AppendDescription, the line length and the line writer all use that helper. The raw byte writing of a description moves into PutDescription, shared by the resize path and the write-into-buffer path. WaypointLineLength sums the fixed pieces, the name, the two coordinates plus two commas, and the altitude. When there is a kind, it adds the kind block and the shaped length. PutWaypointLine writes the same bytes in the same order. AppendWaypointLine with kNone resizes once and calls PutWaypointLine. With kMaybe it keeps appending text by text through AppendText and AppendDescription. I could have kept the three piece functions and had the caller reserve, but then the length would be worked out in a second place that could drift. One struct and one writer keeps it in one spot.

The edge cases need care. When the kind mark plus the values already reach kMaxDescription, the label must shrink to empty, not underflow. The existing `marked < kMaxDescription` guard handles this and moves into the helper unchanged. A record with no kind gets neither a kind block nor a description, and that must be true on all three paths. Empty values still each add one "|". The buffer writer is only valid for texts without commas, and the header comment has to say so.

Coordinate conversion moves out of this file, so the coords include goes, and the caller owns the CoordinateText rooms whose storage the struct's views point into. On the record side, AppendRecordDescription becomes a function that fills the label and values into the struct. A PartsOf-style builder picks the fields, with the INT record using fields 5 and 6 for coordinates instead of 7 and 8, and only APT taking field 9 as altitude. BuildDescription goes through the struct too. The header gains the struct, the span overload and the new declarations, and loses AppendWaypointStart and AppendWaypointEnd. I still need to look for any other callers of those two.

The test should pin one known APT line to its exact text. Then, for an APT, an INT with a 150-character label that gets shortened, a kindless line and an empty NDB, it should check that the kMaybe path, the kNone path and the length-plus-buffer path give identical bytes when appended after a leading "x". It should also check that field 15 is still the altitude.